Two comments in the formula-expansion tests have drifted from the code around them. One sits above the powers and derived-column cases in the expansion parameter list. The other is a dashed banner before the helpers that map onto the library's effects. Remove both so the test file is easier to scan.

The test file builds a list of ExpansionCase entries for INSTANTIATE_TEST_SUITE_P. Partway through that list, a "Powers and derived columns" comment sits above cases like "y ~ x + I(x^2) + log(x) + x:log(x)". It splits the list in a way that no longer adds much. The cases before it already mix several kinds of term. The later entries are plain literals that say what they test. Further down, after the EffectsListTest OlderSyntax test, a dashed section banner opens the part with TypeOf and its kColumns map.

I am only taking out those two comment lines and changing no test data or logic. Once the banner goes, two blank lines sit between the closing brace and TypeOf. That is harmless, and a formatter may fold them into one. No tests need to change, because behaviour stays the same. The suite should still compile and pass with the same instantiated cases.